The message tree's folder counters (unread inbox, pending outbox, delivered and sent totals) are worked out by scanning the whole mailbox tables each time the tree or status counter is read. With large folders this gets slow, and it gets read often. I want the counts kept up to date as messages are inserted, deleted or change state, so reading them is cheap. They must stay correct whether the window thread or the worker connection made the change. The schema test should describe the new set of objects exactly.

Today the schema test pins a new database to twelve `tbl` tables ending with tblRegSenders, four triggers (TRG_GRP_ADEL, TRG_GRP_BINS, trg_cts_ai, trg_grp_bin), fifty `IDX_` indexes, and twenty-four views and triggers together. VWTREECOUNTER and VW_SI_COUNTER are among the views, and they probably aggregate over tblInbox, tblOutbox and tblSentItems on every read. That cost grows with the mailbox, and the tree refresh pays it each time.

I plan to keep the counts in a small table, tblFolderCounts, and have triggers on the three mailbox tables adjust it. The views can then read stored numbers instead of counting. I could update the counts in application code at each insert or delete site instead. But the worker connection writes to these tables beside the window thread, and any write path that forgets a counter would leave it wrong. Triggers run inside SQLite on whichever connection does the write, in the same transaction, so the count can't drift from the rows. The concurrency test will check this by expecting VW_SI_COUNTER to read "200/200" and both tree rows to show no bold after both connections have worked.

The trigger set follows what each folder's count depends on. Inbox gets insert, delete and update triggers, because marking a message read changes ISNEW and so the unread count. Sent items also get all three, since a delivery report updates the status and moves a message between delivered and sent. Outbox gets only insert and delete. I expect its count to depend only on which rows exist, but I should confirm no outbox column change matters to VWTREECOUNTER. That makes eight new triggers, twelve in all, and with the twenty views unchanged the view-plus-trigger total goes from 24 to 32. One more `IDX_` index comes with this, probably to make lookups like "does a sent item still wait for its report" cheap. That brings the count to 51.

Edge cases: updates must move counts between buckets rather than only add. Deleting a row must subtract using the old row's values. Databases created before this change have no counts table, so opening them needs a path that creates the table and seeds it from the current rows. I still need to check how existing files are upgraded.

In this test, I'll add tblFolderCounts at the end of the table list in rowid order. The trigger list becomes the twelve names in sorted order, the index count becomes 51, and the combined count in the language test becomes 32. The check that every view can be read stays, so the rewritten counter views are still exercised against an empty file.